The flight tests keep their own hand-written copy of pi, a local constant with a literal value, inside the test file's anonymous namespace. Each file doing this has its own copy that could drift or be mistyped. It is also out of step with the standard C++ way of getting the constant. The tests that check heading, tilt and bank values in the straight and curved flight cases should use the standard library's pi instead, so the expected angles come from one trusted definition. No test expectation or tolerance should change in meaning.

Right now the test file defines pi as a constexpr double in its anonymous namespace and spells it out as 3.141592653589793. The StraightFlight test uses it to build expected radians: heading and bank at pi / 2, and tilt at -89.999 / 180 * pi. The CurvedFlight test uses it for the mirrored tilt, -pi + 2.0. Nothing is wrong numerically, since that literal rounds to the same double. But it is a private copy of a constant the language already provides, and the production code probably takes pi from somewhere else. A duplicate like this is an easy place for quiet mismatches.

I plan to drop the local constant, include the numbers header and write std::numbers::pi at each use. Defining a new named alias at file scope would keep a second name for pi alive, which is what I want to get rid of, so I spell it out in full. The tilt expectation in StraightFlight uses EXPECT_DOUBLE_EQ, which allows only a few ULPs. For that reason it matters that std::numbers::pi is the correctly rounded double, the same value the old literal produced, so the comparison does not move. The CurvedFlight tilt uses EXPECT_NEAR with 1e-12, which leaves plenty of room either way. The longer expressions push the trailing comments out, so the comment column on the bank check gets realigned for the formatter.

This needs C++20 for the numbers header. The build settings still need a look to confirm that standard is enabled for the test target. Other test files may have their own pi copies and are worth checking. The existing assertions already pin down the angle conversion, so no new test is needed.